Error and status messages quote user-supplied text in full, such as separators, worksheet names and field values. A huge field can flood the message. Long quoted texts should be cut to a short excerpt ending in an ellipsis and followed by their character count. The cut must never split a multi-byte character.

Today each message builds its quote by hand. ParseSeparator, for example, wraps the raw text in escaped quotes, so a 20-million-character argument is echoed back whole. I want one helper in the text utilities that every message uses. It puts the text in quotes unchanged when it has at most kQuotedChars characters (60). Otherwise it cuts after 60 characters, adds the ellipsis, and appends "(N characters)". The cut must count characters, not bytes, so I walk the string with CharLength from the start. A byte substr could slice a UTF-8 sequence in half. CharCount gives the total for the suffix.

The tests should pin down the empty text and exactly 60 characters, which stay whole. Sixty-one characters get cut. Fifty-nine ASCII characters followed by two "é" must keep one whole "é" and report 61 characters. A 20,000,000-character string checks that the excerpt stays short and the count prints in full. Once the helper exists, ParseSeparator and the new worksheet-lookup error should use it. Other places that quote user text probably need a look too.